When an output file cannot be written, the fatal stop message only says "Error writing output file: <name>". It gives no reason and no hint about what to do. Users who hit a missing directory or a full disk have to guess why. The message should give the system's reason next to the file name, and then add a line saying what to do about that particular failure.

Right now the FatalStop raised when an output file fails to write or close carries a line that names the file, and nothing else. The tests only check that the joined stop text contains the name, with "Error writing output file: " in front of it in the first case only. So nothing pins down the reason or any advice. I want the stop to carry exactly three lines. The second gives the name followed by the strerror text in parentheses. The third is a piece of advice chosen from the errno. The advice lookup should be a function of its own that the tests can call, so the expected advice isn't copied into each test. The writer side has to capture errno at the point the write or close fails, before anything else can overwrite it, and pass it through.

The tests should check lines() directly, not search the text. In the missing-directory case I expect strerror(ENOENT) in the second line and the ENOENT advice in the third. In the forked disk-full case the child checks for three lines, the big file's name in the second, and a third line starting with " No space is left". Each line carries a leading space, probably because that is how the stop indents its lines; I need to confirm that.